When a scan finishes, the main window gives no account of what it did. The user cannot see how many files were saved, how many archives were unpacked, or whether something is still waiting, for example an archive that needs a password. There is also no quick way to get to the folder where the files landed. After each scan the window should show a short line saying what the scan did, next to a button that opens the destination folder in the file manager. A run started with -a that ends by itself should print the same summary on stdout, so unattended runs report their result too.

Today the main window holds the GET and REF buttons, the path and selection controls, the keyword field, three option checkboxes and labels. Its fixed client height is 2010 twips. The ScanWindow interface lets the scan copy the controls, enable GET, finish and end the program, but the scan has no way to hand the window a result. So the header needs a ShowSummary(const ScanSummary&) override alongside ScanFinished. ScanThread has to pass it through OnWindowThread, waiting, so that a program that exits right after the scan has printed the line first. The unattended log also gets a summary entry.

In the window I want a QLabel for the summary and a QToolButton with the standard open-folder icon. The button stays hidden until a scan has something to show, and it goes last in the tab order. The label and button take one extra row, so the client height grows to 2370. The summary stays until the next scan starts, which is what ClearSummary is for. I also keep summary_folder_, the destination of the scan the line describes. If the button read the path control at click time, the user could have edited it since the scan ran and would land in the wrong folder.

Opening the folder goes through a FolderOpener, a std::function taking a QUrl and returning bool. It defaults to QDesktopServices::openUrl, and SetFolderOpener lets a test replace it, so tests can check which URL is opened without launching a file manager. The false return lets OnOpenFolderClicked react when the folder cannot be opened, for instance because it was removed after the scan. Tests should check that the button is hidden before any scan, shown after a summary, and cleared when a new scan starts, and that clicking it hands the scan's destination to the opener. The screenshot tool should add pictures of a short summary and a long one, to check that the text fits in the Japanese layout.